The virtual and real-time event loops each keep their own copy of the same scheduling queue, and the real-time loop has no tests. I want one shared queue behind both loops, so ordering and cancellation cannot drift apart between them. I also want a test proving the real-time loop behaves correctly.

Today RealTimeEventLoop and VirtualEventLoop each hold a std::map keyed by a (time, sequence) pair, pointing to shared Entry objects. Each also has its own sequence_ counter, a private schedule helper, a user-declared destructor and deleted copy operations. The only real difference is the time type: double seconds in the virtual loop and a steady_clock time_point in the real one. So I'll pull the queue into one header-level template over the time type, and each loop will hold a single queue_ member. A common base class would not fit as well, because the loops already share the EventLoop interface and differ only in how time is represented.

The cleanup the destructors did, probably invalidating outstanding timers so they can outlive the loop, has to move into the shared queue. The existing TimersMayOutliveTheLoop test must keep passing. Copying should probably stay disabled there too, which I still need to confirm.

The new real-time test should pin down four things. Posted tasks run at once and in posting order. nextDueIn reports zero while posts are pending. After runDue, a 60-second timer is still waiting with more than 59000 ms left. Cancelling it leaves nothing due.